The saver's configuration dialog keeps its widgets and menu actions in public members with opaque names: numbered labels, a numbered slider and timer, a button called "Command1", menu actions named like menus. Reading or changing the dialog means repeatedly working out which label is the caption and which shows the value, or which action accepts. The members should have names that say what each control is for, matching the clearer naming wanted across the main window. Nothing visible should change: layout, shortcuts, OK/Cancel behaviour, the live preview, and the Qt object names that lookups rely on.

Today the ConfigDialog constructor builds a QSlider ranged 2 to 25 with a page step of 5, three QLabels named Label1, Label2 and Label3, a versionlabel, a SaverCanvas called picView fixed at 240 × 180, a QTimer called Timer1 with a 1 ms interval, and two buttons, cmdOK and Command1. The Program and Options menus hold four QActions named helpmenu, aboutmenu, okmenu and canmenu, which are also added to the dialog so their shortcuts work with the menus closed. All of these are public members, so other code can reach them by name. The names say where each thing sits, not what it does. Label3 shows the current square size and Label1 is its caption. Label2 is the bold title. "canmenu" is an action, not a menu.

I'll rename each member to match its role: squareSizeSlider, squareSizeCaption, titleLabel, squareSizeLabel, versionLabel, preview, tickTimer, okButton, cancelButton, and helpItem, aboutItem, acceptItem and cancelItem for the actions. The main window is getting the same treatment, with tickTimer, startButton, squareSizeSlider and the like, so the two dialogs will use one vocabulary. I'm keeping the strings passed to setObjectName ("Slider1", "Label3", "cmdOK", "okmenu" and so on) exactly as they are. Something probably looks widgets up by object name, such as tests using findChild or persisted state, so changing those strings would be a behaviour change. I'll check the callers before considering it, and it belongs in separate work if at all. The same goes for the local Picture1 and Frame1 wrappers. They are locals, nobody outside can name them, and their object names stay, so I'll leave them alone here.

The alternative is to make the members private and add accessors. That is a larger interface change, and the main window keeps the same public-member pattern its callers use directly, so a straight rename keeps this step mechanical and reviewable.

Nothing about behaviour should move. The slider's valueChanged is still connected only after loadStoredSize. That matters because loading a stored size must not count as a new choice, and it must not set rebuildRequested on the world. loadStoredSize still rounds osize onto the slider and writes the value into the size label. sliderMoved still updates the label and calls rsize. The timer still drives the tick signal. OK and the accept action still go through accept, while Cancel and the cancel action still reject. The help action still calls help_.showHelp with helpFile_ and HelpContext. The font scaling on the title label moves to the new name unchanged.

Beyond this file, the header's member declarations and its descriptive comments must follow: the top-of-file summary, the tick and aboutRequested signal comments, and the accept comment. Any code outside that touches the dialog's public members needs updating too, and I still need to search for it. That includes whoever connects tick to the world stepper or aboutRequested to the about box, and any tests poking Slider1 or cmdOK directly. A build will catch missed references, since the old names stop existing.

A test should pin the unchanged contract. Looking up the slider by object name "Slider1" must still work, with range 2 to 25. Opening the dialog must leave rebuildRequested untouched. Moving the slider must update the value label and set the world's squareSizeSetting. Accepting must store the size, and cancelling must not.